The place-rounding scale (eighths of a unit) and the margin that aims a couple inside its children's span are each defined twice: once in the placement code and once in the family solver. They should have a single shared definition, so that the two can no longer drift apart.

This file has its own `margin = 1.0` and `scale = 8.0` in an anonymous namespace. `scale` rounds each final place to the nearest eighth. `margin` shrinks the tolerance into `reach`, which bounds the free columns that let a couple sit off its children's middle. The family solver holds matching private constants with a fuller comment about rounding in whatever reads the drawing. Nothing ties the two copies together, so a change to one would quietly break the assumption the other relies on: that places land on the same eighth grid and that the margin is the same.

I'll define `place_scale` and `span_margin` once in the shared header, next to `line_weight`, and use them directly here. The solver can keep its local names as aliases so its body doesn't change. Behaviour should stay identical, since both values are unchanged. Existing layout tests should pass unchanged. A useful check is that places still come out as multiples of 1/8 and that a couple at the edge of its span stays within tolerance minus one unit.